In the Advanced dialog, the backup/restore group box cuts off its caption when a translation is longer than the English one. The box is only as wide as its explanation text. The whole caption should stay visible in every language.

Right now CAdvancedDialog wraps the explanation inside the backup static box at a fixed FromDIP(230). The static box sizes itself to its contents, so that wrapped text decides the box's width. The box's own label is not taken into account. When a translated caption is wider than the wrapped paragraph, the box comes out too narrow and the caption is cut at the edge.

I could drop the fixed wrap width or pick a larger constant. A larger constant still fails for some language, and it widens the English layout for no reason. Instead I measure the box label with GetTextExtent on the static box, add a small FromDIP(24) margin for the frame's border and indent, and wrap at whichever is larger: that width or 230. English stays the same, and longer captions get a wider paragraph. This needs the algorithm header for std::max. A check should confirm that a long caption makes the explanation wrap wider than 230 DIP, and that short captions keep the 230 wrap.